Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some declarations run past the line limit, others are wrapped where they would fit on one line, and single-statement if/else bodies sit on the condition's line. This makes diffs noisy and review harder. Bring these files back in line with the formatter's output, with no change in behaviour.

In the IMAP session header, the project includes are unsorted. "net/imap/error.hpp" comes before "net/imap/command.hpp", and "base/runtime/runtime.hpp" sits at the end of the group. The capability declaration is also one long line that runs past the column limit. The fix is to sort the includes alphabetically within the group, which moves runtime.hpp to the top and error.hpp after command.hpp, and to break capability's parameter onto its own continuation line. Reordering headers can only matter if one of them depends on another's declarations without including it. That is worth checking with a build rather than assuming it is fine.

The same pass belongs in the files that go with this header. That means the session implementation, the backends, the attachments header, the inbox watch and the AI exchange test. In them, if/else bodies move onto their own lines, and wraps are collapsed or re-indented to match the formatter. Because none of this touches logic, no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.